The sync object gives callers no way to run the maintenance work that belongs to a single sync. When the exclusion list or the selective-sync list changes, when a user settles conflicting files by keeping the local or the remote version, or when upload sessions are left open by an earlier run, nothing on the sync handles it. A running sync should stop while that work happens, start again afterwards, and let a newer request replace an older one. Remote checksums that have to be fetched should also not be fetched again each time they are needed.

Today SyncPal handles its own lifecycle: pausing, clearing nodes, setting the VFS, and owning its workers and the tmp blacklist manager. It has nothing for work that runs beside the sync. That includes reapplying the exclusion list, applying a changed selective-sync list, correcting conflicting files from user choices, reading and writing this sync's node-id sets, and cancelling upload sessions an earlier run left open. Callers have nowhere to ask for these, so I am adding them to SyncPal. The implementation goes in syncpal_propagators.cpp to keep the main file smaller.

Every one of these jobs can touch the same tree and database the sync is working on. So a running sync has to stop for the job and start again once the job has ended. I want prepareForPropagatorJob to hold that rule in one place: stop the sync, abort any older job of the same kind, and remember whether to restart. It takes the member slot, a restart flag and a kind name for logging. syncListUpdated exposes the restart flag because a selective-sync change sometimes comes just before a restart the caller does anyway. The exclusion and selective-sync jobs are queued on the sync job manager. The conflict corrector comes in two forms. One runs in the calling thread and returns the database ids of the error records it removed, so the caller can update its own error list. The other is asynchronous, and fixConflictingFilesCompleted reports the result. A parmsDb accessor gives the jobs the database without each one carrying it.

I keep one slot per kind: _excludeListPropagator, _blacklistPropagator and _conflictingFilesCorrector. A single queue would not fit, because the rule is that a newer job of a kind aborts the older one. Only the latest job of each kind matters. The slots get their own mutex, and I document it as taken after no other lock of the sync. Completion callbacks arrive on job-manager threads while the sync may hold its own locks, so keeping this mutex innermost avoids lock-order trouble. The catch is that an aborted job still completes. onPropagatorJobDone takes a job id so it can clear a slot only when the finishing job is still the one held there. It should probably restart the sync only when no other side job is still pending.

Separately, remoteContentChecksum lets comparisons get an XXH3 of a remote file when the snapshot has none. Fetching content is expensive, so results go in _probedChecksums, keyed by NodeId. Each entry stores the size and modified time it was computed from, and a lookup with a different size or time counts as a miss. The function is const, so the map and its mutex are mutable. An empty string means the checksum cannot be had, and callers must treat that as unknown, not as a mismatch. The unordered_map needs NodeId to be hashable; NodeId is probably a string, but I should check. This goes with the executor fix that writes an omitted create's record with the corresponding node's id, since both sides already hold the item.

Other work follows from this. The header needs unordered_map and vector, plus forward declarations for AbstractJob, AbstractPropagatorJob and ConflictingFilesCorrector. fixInconsistentFileNames and fixNodeTableDeleteItemsWithNullParentNodeId run when the sync is built, and their failures are only logged, so a bad database does not block construction. cleanOldUploadSessionTokens must be called on both start and resume.

Tests should cover these points. A second exclusion update aborts the first, and only the second clears its slot when it finishes. The sync restarts after the job ends when a restart is wanted, and stays stopped when it is not. The synchronous corrector returns exactly the removed error ids. A cached checksum is reused for the same size and time and fetched again when either changes. Open upload sessions are cancelled on both start and resume.